The computer opponent tops out at "Profi" (level 3). Stronger players want a fourth level, "Meister", that searches deeper within a limited thinking time per move. It must be selectable, saved with a game, and keep playing when that game is loaded. Levels 1 to 3 must choose exactly the moves they choose today, including how ties are broken at random for a given seed. They should also stop holding the whole move tree in memory. The tests should describe these levels by what a search decides, not by how it is stored.

Today levels 1 to 3 go through TStochNode. Expand builds one child per legal pit in ascending order and recurses to the given depth, so the whole tree is in memory. Evaluate then reseeds the generator at every node and evaluates the children in order. At each node, TiedBestCount sorts the children best-first for their mover and counts the ties, and the node draws one of the tied children. The tests poke at this structure directly. They check sorted scores, count nodes with a TreeSize helper and walk children to check who moves after an extra move.

I am adding level 4, the Master, a time-bounded deep search, and I am replacing the stored tree with a depth-first walk that keeps only six lines per level. The catch is the random draws. The golden positions pin what levels 1 to 3 pick, so the walk has to leave the generator exactly where the tree left it. Because every node reseeds before its children and draws after them, only the last reseed before a draw matters. That is the one at a leaf that is the last legal child of its parent, or at a root without moves. Reading the clock anywhere else changes nothing. So the walk reseeds only there and draws the same values. I could keep TStochNode and bolt a Master beside it, but the tree costs memory for nothing, and holding two searches side by side invites drift.

The node-level tests have to go, because the node type goes. I will test through TKI::SearchTree, which returns a TKIChoice that now also carries Simulated, the number of moves played out. Simulated counts one per child, which matches what TreeSize counted, so the golden tree-size test keeps its numbers and its 9330 bound. The test that checked the rule-set-3 extra move by walking grandchildren cannot be written against the walk. The golden sizes for rule set 3 probably still exercise it, but I should check that they do.

The tie order needs a precise statement. The old code sorted with std::sort, which is not stable, so the order among tied children was probably unspecified. The walk keeps ties in ascending pit order, and the k-th tied pit answers draw k. The new test uses the start position at depth 0, where every pit gains nothing. It expects Best to be 1 through 6 and the pit to be Best[Random(6)] of a generator reseeded once with the same seed. It also expects both generators to end in the same state, which shows that exactly one reseed and one draw happened. I will try a few seeds.

The position without moves also behaves differently now. The old root kept Value1 and Value2 at zero. The walk reports the board's own stores, so for the board with 20 and 25 in the stores the score is -5, Pit is 0, Best is empty and Simulated is 0. The loops over levels in that test and in the single-legal-pit test should run up to kMeisterLevel. Where the Master plays, I set its time to kMeisterMinMs so the tests stay quick.

Besides the test file, the header comment and TKIChoice need updating, and TKI gains SetMasterTime and a constructor and destructor defined out of line. The history file should accept level 4. A test there will save a game against the Master, load it, replay it, and check that the Master returns a legal pit.